The simulated standards-mode camera only ever sends H.264 video with a G.711 mu-law tone, and it takes back-channel voice only as mu-law. The client's RTSP path therefore goes untested against H.265 video, A-law, G.726 (in both RTP and AAL2 order) and AAC sound. The camera should serve the codec and sound coding set in its configuration, take A-law back-channel voice when its sound is A-law, and decode received voice so tests can check it.

At present the media server's header comment says it serves the pattern through the simulator's H.264 encoder and the tone as mu-law. It also says the back channel is mu-law and that voice is only counted by payload size in Camera::TalkBlocks. The pipeline launch string is one fixed constant. So the client is only checked against one video codec and one audio coder, and we wrote that coder ourselves. To reach the other codings I build each session's launch from the CameraConfig. The video branch is chosen by codec, H.264 or H.265. The sound comes from a small table keyed by CameraConfig::sound. Mu-law is still coded here. The other codings take raw PCM and pass it through GStreamer's and FFmpeg's encoders, so the client is tested against coders we did not write.

A few edge cases matter. FFmpeg's G.726 writes in AAL2 order, so force-aal2 has to be set on purpose for each variant. AAC needs a resample to 16 kHz before encoding. A sound value that isn't in the table should fall back to mu-law. The back channel uses A-law when the camera's sound is A-law and mu-law otherwise. Its voice gets decoded into Camera::TalkSound as well as counted. This file's header comment needs updating to say all of that. Tests should check that each coding arrives as a roughly 440 Hz PCM tone, that H.265 frames decode, and that the page's microphone tone reaches TalkSound.